The theme-art benchmark does not measure the worst cases it claims to. Its parsing cases look for the largest document the parser lets through, but a document can be refused by the drawing check and still be parsed, so those searches stop too early and report parse costs below the real bound. Several drawing cases also spread their shapes across many rows, so the renderer's edge tables never get crowded. The benchmark should find the real worst case for both parsing and drawing. Otherwise the limits it is meant to justify rest on figures that are too low.

Today `passesCheck` returns whether `parseSvgText` gives a drawable. That path runs the whole pipeline: the size check, the XML reader, `SvgArtCheck`, the framework's SVG parser and then the drawing check. The parsing cases use `passesCheck` to grow a document of one feature until it is no longer accepted. So a document that the parser's check allows but the drawing check refuses counts as refused. The search then settles on a smaller document than the parser can actually be made to handle.

That is the wrong bound for the parsing cases. What they should measure is the cost of getting as far as the drawing check, and a document refused only at that last step has still paid for every parse stage. I want `passesCheck` to mirror only the gate in front of the parser. A document passes if its UTF-8 size is within `SvgArtCheck::maxFileSize`, `SafeXml::parse` gives an element for it, and `SvgArtCheck::allows` accepts that element. I use `SafeXml::parse` so the benchmark reads XML the way theme art is read, which probably means including the header that declares it. I keep the size comparison with the same greater-than meaning as the real check, so a document exactly at the limit still passes. The timed body can stay `parseSvgText`, so the time reported is still that of a real parse, refusal by the drawing check included. What drawing costs is left to the drawing cases, and I say so in a comment on the function.

The drawing generators have a related flaw: they do not crowd the edge tables. The renderer's edge table holds edges per row, so the costly input puts many edges into the same rows, not the same number spread thin. The arcs case is the clearest example. It places tiny arcs of radius .2 along a diagonal, and its comment even says this is so that no rows hold many of them. I change it to arcs of radius 40 ending .1 to the side, so the 240 nearly whole circles overlap and stack their 126 lines each into the same band of rows. The staircase of right angles climbs steadily, so each row sees only a few joints. A zigzag of "9 9 9-9" keeps all 2,000 rounded joints within a few rows, so I rename the case `strokedZigzag` to match. The diagonal dashes likewise spread their 1,750 round-capped dashes over the whole height. A horizontal line from -5e5 to 5e5 with a dash length of 1e6/3500 keeps the same dash count but lays every cap on one band of rows.

The header comment should say that art can fill the edge tables and the pixels, not only the edge tables. It should also say that the parsing cases are bounded by the parser's check. I rewrap both paragraphs for the new wording.

One edge case to keep in mind: with the looser `passesCheck`, some parsing searches may now grow much larger. Their peak memory and time can rise, and the child process that measures memory has to cope with that. The drawing check may also hit its limit at a different repeat count for the new shapes. The search finds that count, so I do not hard-code it.

When I run it, I want to confirm two things. First, for at least one feature the parsing case now settles on a larger document than before, where the drawing check used to be what refused it. Second, the rewritten arcs, zigzag and dashes cases cost at least as much per drawing as the old versions at the same bound, which shows the crowding is real.